The simulated radio used in clone-driver tests paces only what it sends when pacing is on. Whatever the program writes is taken in at once, however fast it arrives. Paced writes therefore finish faster than a real line allows, and the tests cannot catch timing trouble on the write path. With pacing on, the simulator should also take in bytes no faster than the current line speed delivers them.

Today `ReadLine` reads up to `kReadChunk` bytes from the device on every tick. `pace` limits only the outgoing side, through `LineBudget` and `lineCredit_`. I'll add a receive budget that mirrors the send one: 10 bits per byte at `baud_` over the milliseconds since the last read. I track that with a `lastRead_` timestamp, set in `Start` together with `lastFlush_`, and a `receiveCredit_` accumulator. Unread bytes stay in the device for later ticks. Unpaced, the budget is just `kReadChunk`.

Credit must not pile up. An idle line doesn't bring later bytes sooner, so when nothing is waiting the budget is zero and the credit is dropped. When everything waiting has been taken, the credit resets to zero too. Otherwise I keep only the leftover. `HangUp` clears the credit. So does `SwitchSpeed`, because bytes after the switch come at the new speed once the program reopens. The cast from elapsed times baud stays in 64 bits.

With the radio pacing writes, the driver side probably needs a longer ack wait and less over-staging. The test should check that both a paced read and a paced write take at least the line time and still finish OK.